Several test files each type the same design page by page through the window. Each one opens the calculations, picks category 5, types the flows, steps through the mean and max daily and hourly pages, answers the chamber question and fills the reactor fields. Every copy is about twenty lines of near-identical steps, and the copies are starting to drift. When the flow pages change, every copy has to be fixed by hand. I want one shared way for tests to describe a design by its values, so the design-on-the-model test reads as the design and not as a keystroke script.

Today designOnTheModel sets the topic and investor. It then calls goToCalculations and clicks the category box for kDesign.category. It types qjui and LUi, then steps through kMeanDaily, kMaxDaily, kMeanHourly and kMaxHourly, typing Nd, T and Nh along the way. It accepts kPlantSelection and calls chooseDenitrification(true). It then types SeBZT5, deltaXi, the sludge age and the anoxic share into the BiologicalReactor fields and calls recalculateAll. The project-file, batch and document tests hold their own copies of this sequence, with small differences: a second added category, an optional chamber question, or a deltaM reading instead of reactor fields.

I am moving all of it into a shared builder in the test support directory. It is a chain of named setters: category, nd, t, nh, chamber, seBZT5, deltaXi, sludgeAge, anoxicShare, and a final computeAll. The other tests also need addedCategory, deltaM, guidelineReadings, and shorter endings such as toPollutants or typeFlows plus select, for cases that stop before the recalculation. A single free function with many parameters is the obvious alternative. I don't want it, because the callers differ in which steps they take, and named calls keep each test readable. Here every value is set explicitly, because the test compares the window against this exact design.

The builder has to do what the old script did. It must type the Nd, T and Nh values in the same order, answer the chamber question only when it is asked, and leave the reactor fields at the designer's values. The comparison test after each move should still pass unchanged, since it checks the window's design against the model. If it drifts, the builder's defaults or its ordering are probably wrong. The builder's header is included here, and tv::testing is qualified because this file does not open that namespace.